The source tree's formatting no longer matches the project's formatter settings, which now allow longer lines and keep short functions and case labels on one line. Running the formatter produces churn everywhere. Every file, this benchmark included, should match the formatter's output exactly, with behaviour unchanged.

In this benchmark file, the per-iteration time in Measure is split across two lines, wrapped at the older, narrower limit. BM_FreeProfile calls Measure with a lambda followed by a trailing `written` argument, all on one line. Under the updated settings, the formatter joins the time expression into a single line. It also lays out the Measure call with the whole argument list, lambda included, on one continuation line, which is how it treats a lambda that is not the last argument. I take the formatter's output as it is rather than hand-tuning it, because a hand layout would be reverted on the next run and the format check would fail again.

I could reorder Measure's parameters so the lambda comes last, but that changes the signature and every caller just to please the formatter, so I leave the code itself alone. The other files get the same pass: wider joins, single-line short functions and case labels. Nothing here changes behaviour, so the benchmark counters and tests stay as they are. A formatter check over the whole tree is probably what should keep this in place.